The settings fuzz target assumes every velko.ini ends in one of two ways: it loads, or it is kept aside and replaced. A file whose bytes are not UTF-8 can now take a third way. Its settings are read, but it must never be written back, because such a value would not come back the same. The fuzzer should accept that outcome and check that the user's file is left exactly as it was.

Today the harness writes the fuzz input as velko.ini and calls Load(). It accepts only kLoaded or kKeptAside. Then it checks for a 16-byte cipher key and mode 0600, and for kKeptAside it compares the aside copy byte for byte. The settings code is gaining a kNotText result for files holding bytes that are not UTF-8, and the notice text also names characters such as emoji. In that case the values are used as far as they can be read, but nothing is written, since saving would not give back the same values. Random fuzz bytes will hit this often, so without a new branch the target's first check fails on a correct outcome. It also must not reach the save-and-reload checks, which would expect a write.

I widen the accepted results to include kNotText. The key-size and mode checks still run before the branch for all three results. In the kNotText branch I check that NotTextAt() is not empty, since the notice quotes it. I check that Save() fails, that the file still equals the input byte for byte, and that the folder holds exactly one file, hidden ones counted, so nothing was made beside it. Then I return early. I also update the header comment to say what is now checked. The byte-equality check probably also assumes Load() does not touch the file's contents while it fixes its mode, which is worth confirming.